The display window's widgets and timers still carry opaque numbered names such as Frame2, Image2, Label20 to Label23, PictureN, TimerP, Timer2, Timer4 and Timer5, plus handlers like TimerP_Timer. Reading the presentation code means cross-referencing the header to learn which label is the number and which is the role, and the tests are just as hard to follow. Give these members and tick handlers names that say what each one is: the sliding card, its photo, heading, role, number and side label, and the various timers. Behaviour must not change at all.

The presentation code here drives a card that slides across the window, one player at a time. AvviaOFermaPresentazione raises the card and starts TimerP. The tick handler, TimerP_Timer, moves the card toward the centre through MuoviPresentazione, holds it there, and starts the photo enlargement. Once the card leaves on the left it wraps back to the right edge, and it stops when RigaPresentata passes the number of called-up players. CaricaPersona fills Label22 with the number, Label20 with surname plus name, Label21 with the role and Label23 with "H O M E" or "G U E S T S". It also copies the score label's stylesheet onto all of them. MostraFotoPresentazione seeds Image2 with the silhouette from PictureN[0].

The logic is fine. The problem is that none of these names says what it holds. Label21 gets raised and Image2 lowered in CaricaPersona, and unless you remember which is the role and which is the photo, that reads as noise. I'm renaming members, not reshaping anything. Frame2 becomes presentationCard, Image2 presentationPhoto, Label20 presentationHeading, Label21 presentationRole, Label22 presentationNumber, Label23 presentationSide, and PictureN becomes builtInPictures. TimerP becomes presentationTimer, and TimerP_Timer becomes presentationTick. The header gets the matching declarations. The other timers and widgets get the same treatment, for example Timer2 to clockTimer and Timer4 to sponsorTimer. I'll also drop the unused Timer1 and Timer3 declarations, which is probably safe, but I still need to grep for them.

One alternative would be to group the presentation widgets into their own struct or class. That would change ownership and construction order inside CreaControlli and touch a lot more than naming, so I'm keeping the flat members. I'm deliberately leaving TimerIngrandimento and TimerIngrandimento_Timer alone, along with helper names like CaricaPersona and the state fields of StatoPresentazione. They already describe their purpose, in Italian, and renaming them would only widen the change. The builtInPictures comment still saying "Picture3 .. Picture7" stays, because it records which pictures the array holds.

Behaviour has to be identical, so I'll be careful with the spots where the names appear twice in one expression. Examples are the move calls that read the card's own y(), and the wrap check comparing x() against the negative width. The stylesheet loop over the four labels must keep the same set of labels. The queued lambda in MostraFotoPresentazione captures this and touches presentationPhoto later, which is unchanged in behaviour, just renamed. The order of names in Form_Load also matters, since controlli_ is built in sequence and may be indexed positionally elsewhere. Every renamed entry must keep its slot.

Beyond this file, the constructor's connect calls and interval settings, Form_Load's registration of text and figure controls, and CreaControlli all need the new names. So do any other translation units that touch these widgets, such as the statistics and scorer panels and the banner. The scenario tests reach into public members directly. They call the tick function, check the timer's interval against 4000 and isActive, and read the four presentation labels' text. They need the same rename. A full build will flag any name I miss, because the old members cease to exist.

For testing, the existing presentation scenario is the guard. Toggling presentation from the console should leave presentationTimer active. Ticking to the centre should show "7", "Rossi Mario", "Centrale" and "H O M E" on the renamed labels, and stepping through the roster should switch sides and finally stop the timer. If those expectations pass unchanged apart from the identifiers, the rename preserved behaviour.